When a DXF from a newer AutoCAD has MTEXT with static columns, every column after the first is stored as a separate MTEXT. That MTEXT's own width spans all the columns. We wrap those columns at that full width, so their text runs across the neighbouring columns. They should wrap at the first MTEXT's column width.

The reader already parses ACAD's column-info group in an MTEXT's extended data: column type, width and gutter. It ignores the ACAD_MTEXT_COLUMNS_BEGIN/END group. That group lists, as 1005 handles, the MTEXTs that hold the next columns. Each of those is read with its own 41 width, which spans all the columns, and that width becomes refwidth.

I'll track the group with a new parser flag, cleared when a 1001 starts another application's data. While it is set, I collect nonzero handles into a per-entity vector, cleared at entity start. In Finish, only when the columns are static (columntype 1) and the width is finite and positive, I record each handle with the width in the document. Drawing then overrides refwidth for any MTEXT that has no columns of its own and whose handle matches.

I look the links up at draw time, not at parse time, because the linked MTEXT may come before the first one. Dynamic columns flow on inside the first MTEXT, so they must not link. The test should pin down three cases: the static case, the linked MTEXT written earlier, and dynamic columns left unaffected.